The UDC write routines (insert, update, delete, and the status reading) reach the process-wide model state on their own to find the database, host object and server support flags. Because of this, the store layer depends on the model, and the routines cannot run against anything except whatever is current. The store-level routines should take the services or database they work on from the caller. The model should supply those from its current state. Callers and the reliability test then say explicitly which host they act on.

Today the store routines for UDCs read MRidirodev::Current() internally. ProcedureCall builds its call object from that state's HostObject. CalculationSource asks the current state's Support() whether extended entity views apply and queries its Database(). InsertTrace pulls each value from a CField. So the store layer includes model headers such as field.h, m_ridirodev.h and app_group_template.h and is tied to a global. I want the store to take HostServices or an IDBObject, plus a plain UdcDefinition record holding name, category, source, headings and tech bits. Then it no longer needs CField or the model state at all.

One option is to keep the sql::InsertUDC(CField) signatures and only thread services through underneath. That would still leave the store including model types. Instead I put the model-facing InsertUDC, UpdateUDC, DeleteUDC, AddCommonFieldRow and UpdateCommonFieldRow in the model layer. They take the MRidirodev and the field, build the definition, and pass Services() and the extended-views flag down. Thin routines like sql::RenameUDC, sql::RemoveCommonField and sql::GetUDCStatus just gain a database or services parameter. CFieldCategory switches to these and passes MRidirodev::Current() or its local state's Database(). CField initialization also goes through a FieldRow so the loaders can fill it without the model. I still need to check every other caller of the old signatures.

The reliability test must keep its behaviour. Every injected failure in insert, update or delete should leave the dictionary dump identical to the saved one and log one warning. Reading status through explicit services must also leave the dump unchanged. The test now calls the model-level routines with MRidirodev::Current() and passes Services() to GetUDCStatus.